Reading a file from the installed library is only possible through a plain path read. That read refuses a link only as the final entry, so a folder along the way could be swapped for a link and followed out of the library. Library reads should stay inside the library root and refuse any link below it. They should also remain failable in tests and callable from a worker thread.

Today FileOperations offers readFile, which goes to readFileBytes. That opens the full path with O_NOFOLLOW, so only the last component is protected against being a link. Intermediate folders are resolved normally. For the installed library I want the read to walk down from the root one folder at a time, the same way the deletion walk does. To get there I split readFileBytesOrNothing so that the open and the reading of an open descriptor are separate. The size and type checks then stay shared. The new file-system function is readFileBytesInsideRoot, and the interface gains a matching pure virtual, readFileInsideRoot, next to readFile. I also update the class comment to say the real ones are stateless and safe to call from a worker thread.

Because the method is pure virtual, every implementation has to add it: the system one, the forwarding wrapper, and FailingFileOperations. That last one counts and fails it as a read of path, so existing injection by path still applies. There are several edge cases. A path outside root, including one that climbs out through "..", and root itself must raise ContainmentError. A root given with a trailing slash, or a path with ".." that stays inside, must still work. The size limit must behave exactly as readFileBytes does, with FileTooLargeError above maxBytes and StateError for a negative limit. Tests should pin each of these. They should also check that a link in place of a middle folder is refused rather than followed.